The list-control code, like the neighbouring button, slider and simulated-user helpers, writes many `if`, `else` and `for` bodies as a bare single statement with no braces. Some are nested two deep, such as a `for` whose body is an `if`. The project wants every control-statement body enclosed in braces, so the style is uniform and adding a line to a body cannot silently fall outside it. This is a style cleanup only. The list control's selection handling, item editing, column handling and notification behaviour must stay exactly as they are.

This file backs `CListCtrl` with a `QTreeWidget`, and the unbraced bodies are everywhere. They show up in the early-return guards (`if (!state) return ...`), in column shifting in `InsertColumn`, and in the sorted-versus-plain insert index in `InsertItem`. They also run through the selection helpers `Apply_Selection` and `Set_Row_Selected`, and through the `selectionChanged` lambda in `Make_List`. The riskiest spots are the nested ones. In the lambda, `for (... : selected.indexes()) if (index.column() == 0) push_back(...)` is correct only because each body is one statement. The same holds for the `Is_Live` checks wrapped around `Set_Row_Selected` and for the row loops in `SetItemState`. Anyone who adds a log line or a second call there would change the control flow without noticing.

The other control files have the same pattern: `Get_Button_Check`, `CStatic::SetIcon`, `Send_Scroll`, `CSliderCtrl::SetRange` and `SetPos`, and `Usable` and `Select_List_Item` in the user-simulation helpers. I am applying the same treatment there so the codebase ends up consistent rather than fixing only one file.

My approach is purely mechanical. I wrap each existing body in braces and change nothing else. I will not use the moment to restructure. One tempting move is to merge the two deselect/reselect loops in the lambda, or to replace the guard chains with a helper, but that would mix semantic edits into a style pass and make review harder. `if`/`else` pairs such as the one in `Apply_Selection` become `} else {`. The three-way tick-position chain in `Make_Slider` becomes `} else if (...) {`. Multi-line statements, such as the `Sorted_Insert_Index` call with its lambda or the `select(...)` calls that wrap across lines, simply sit inside the new braces.

The edge cases are the nested bodies. Each level needs its own braces: the outer `for` and the inner `if` in `GetSelectedCount`, `GetFirstSelectedItemPosition`, `GetNextItem` and the lambda. The `return` inside `GetFirstSelectedItemPosition` must remain inside the inner `if`. The existing explicit scope block holding `ProgrammaticChange` in `Set_Row_Selected` and in the lambda must keep its exact extent. That block bounds when the programmatic counter is raised. If its closing brace moved, notifications would be suppressed or emitted at the wrong time. Likewise the `ProgrammaticChange` locals in `InsertItem`, `DeleteItem` and `DeleteAllItems` stay at function scope, as now. I also want the `Is_Live(hwnd)` loop conditions in `SetItemState` untouched, since a notification can destroy the window mid-loop.

Nothing outside these files needs to change. No declarations or signatures move, and no new names appear. A formatter configuration might later enforce this, but that is a separate decision and I will check what the project already uses before adding one.

For testing, the existing list, slider and button tests should pass unchanged, and that is the main guard. What they should pin down is the behaviour most exposed to a misplaced brace. A user click in the list must be reverted and then re-applied through `Set_Row_Selected`, with exactly one notification per changed row. Programmatic changes must not notify. `SetItemState` on a single-selection list must deselect the other rows before selecting the target. `GetNextSelectedItem` and `GetFirstSelectedItemPosition` must walk the selected rows in order. If any of these are not covered, I will add a test before relying on the mechanical edit.